The editor repaints the same filled and stroked paths every frame: cards, panels, gradient backgrounds, dashed outlines and icons. Each time, Cairo rasterises them again from scratch, gradients included, and that costs a lot per frame. Solid shapes already get reused, but paths painted with a pattern through PathFill and PathStroke do not. When the same path is painted again with the same pattern, options and transform, the earlier result should be reused. The pixels must match exactly what Cairo paints. Any change to the path, pattern, options or transform must still paint afresh, and memory use must stay bounded.

Today the path calls (PathMoveTo, PathLineTo, the Bézier calls, PathRect, PathRoundRect, PathCircle, PathArc, PathClose) go straight into mCr. PathFill and PathStroke then build a cairo pattern with MakePattern, set it as the source, apply the fill rule or stroke options, and let Cairo rasterise. Nothing is remembered between frames. The existing shape cache rasterises into an A8 scratch, which suits a single colour. It does not suit gradients, so I want a separate cache of premultiplied ARGB images for painted paths.

A cache needs a key that names the path exactly. I will have each path call record an identifier and the bit patterns of its float arguments in mPathCalls, a helper I'll call NotePath. The recording restarts whenever the context has no current point, because every call that ends a path leaves none. The matrix in force at the first call is kept. If a later call happens under a different matrix, the path is marked unkeyable, because the same calls could then describe different geometry.

The key is built at paint time. The fill rule, or the stroke's cap, join, width, miter limit, dash offset and dashes, are supplied through a callback. Then come the blend, the pattern type, its coordinates, its stops as offset plus clamped colour, the full matrix as doubles, and the recorded calls.

On a miss, the device bounds are computed from cairo_path_extents, widened by the paint's reach and mapped through the matrix. For a stroke the reach is 0.75 of the width, times the miter limit for a finite miter join. The bounds are also padded by a pixel. I paint the copied path on an ARGB scratch whose matrix is shifted by a whole number of pixels, so antialiasing lands on the same grid as on the target. The result is kept along with per-row runs: the span that has ink, and the first fully opaque run inside it.

Compositing does a premultiplied "over" onto the target's pixels. It writes the opaque run directly, uses SSE2 for the rest where available, and marks the region dirty.

Several cases fall back to the normal Cairo path and return false. These are clipping (mClipped), an unkeyable or empty path, a matrix changed since the path was built, and an area over kMaxShapePixels. I write that size test as a negated "less than or equal" so that NaN bounds also fail. A failed scratch allocation falls back too.

The preserve flag has to be honoured: the path is cleared only when it is not preserved. Fill rule state on the scratch context is reset after filling. The scratch is grown to at least 64 by 64 pixels and reused; only the w by h corner is cleared before each paint.

Memory is capped at 24 MiB. Once over the cap, all the kept images are dropped, since the loop never lowers the usage it tests against three quarters of the cap. Release must also free the images and the scratch context, alongside ClearShapes and ClearBitmapCache.

The tests should pin down two things. First, filled and stroked paths match what Cairo paints. That includes a gradient round rect, a radial fill with preserve followed by a dashed round-capped stroke, and an even-odd cubic path, all painted over stripes so that blending is visible. Second, a surface that has already painted a path paints any variant the way a fresh surface does. The variants to cover are a changed fill rule, gradient stop colour, dash offset and endpoint.